Sort and Reverse on a list file report success or failure as a bare int: zero means success and -994 means a bad argument. Callers and tests compare against raw numbers, and nothing stops that result from being mixed up with the counts that the compare and duplicate-search functions return, or from being ignored. I want these two operations to return a distinct status type that cannot be confused with a count, and ignoring it should draw a warning. Their behaviour must not change: which cases succeed, which return bad-argument, which throw, and what sort state is recorded.

Today `ListFile::Sort` and `ListFile::Reverse` return `int`. Sort first checks the view and the range, and calls `RaiseIndex` when either is bad, so those cases throw. It then returns `rc::kBadArgument` for a key that fails `IsSortOrder`. Otherwise it sorts the slice, records `sortKey`, `sortStart` and `sortEnd`, and returns 0. Reverse never throws. It returns `rc::kBadArgument` for a bad view or range; otherwise it reverses the slice, sets the key to `SortKey::kNone`, records the range and returns 0. The tests assert against the literals 0 and -994, and -994 is probably the value of `rc::kBadArgument`. An `int` says nothing about whether it holds a status or a count. The compare and duplicate functions are moving to a `Counted` result at the same time, so these two should stop being plain integers as well.

I'll have both functions return a scoped enum `Rc`, with `Rc::kOk` and `Rc::kBadArgument`, in place of the `rc::` constants and the literal 0. A scoped enum will not convert to `int` on its own, so a status can no longer be compared with a count by accident. I could keep `int` and just replace the literals in the tests with named constants. That would tidy the tests but leave the type as loose as before, and there would be nothing to attach a discard warning to. Throwing on every failure would change the split between what Sort throws and what it reports, which callers and tests rely on. So I am only changing the return type, not which inputs fail or how.

The existing test that checks Sort throws `XListFile` calls Sort without using its result. If `Rc` or these functions are marked `[[nodiscard]]`, which I intend, that call will warn. I'll cast it to `void` there, because that test only cares about the exception. Any other caller in the project that drops the result of Sort or Reverse needs a look for the same reason, and so does any caller that tests the result against zero or a negative number. gtest also has to print `Rc` readably when an assertion fails. A scoped enum with no printer may come out as raw bytes, so whether a `PrintTo` or `operator<<` exists for it still needs checking.

The edge cases to keep exactly as they are all sit in the unchanged logic. A one-element range (start equal to end) is a valid sort and records that range. The range checks compare against `NowN` and reject `end - start + 1 < 1`. For Sort, a bad key is only reported after the range checks pass, so a bad key with a bad range still throws rather than returning bad-argument. A rejected key must leave the earlier sort state alone. A rejected Reverse must likewise leave the view's recorded key and range unchanged.

The tests need their expectations rewritten in terms of `Rc`. The key ordering tests, the long-text and folder tests, the tests on numbers beyond 32 bits and on missing CRCs, and the single-entry and sub-range cases all expect `Rc::kOk`.

`UnknownKeysAndBadRanges` should pin down that keys 7, -1, 21, 22 and 100 give `Rc::kBadArgument` and that `GetSortState` still reports `SortKey::kName` afterwards. The throwing cases should still raise `XListFile` with class name "ListFile". For Reverse, the start -1, end at `NowN`, start after end and absent view cases should return `Rc::kBadArgument` and leave the state at `kNone` with start 1 and end 2, as the earlier successful Reverse left it.